Who may use a host pane's connection is decided in too many places today. The pane keeps several loose flags for the queue running on its connection, a batch being built, a walk listing a folder, a folder the user opened and the pane's own downloads. On top of that, the engine's queue calls back into the pane through a window-side interface. These flags drift apart easily, and the hand-offs can't be tested without a window. I want one engine-side record of who holds or waits for the connection, with the queue reaching the pane only through it. The pane's visible behaviour must not change.

Today THostView derives from engine::TTransferPane. The queue calls into the pane through PaneConnection, UseSingleConnection, Building, WalkUsesConnection, QueueWaits, SetTransfersOnViewConnection, ForceSingleConnection, ConnectionTaken and QueueLoggedIn. Behind those calls sit separate members: FBuilding, FWalkSharesConnection, FWalkListing, FFolderListing, FTransfersOnViewConnection and FSingleConnectionForced, and FActionReason for the pane's own downloads. The rule for when the queue must let go lives in WalkUsesConnection as a compound expression over three of them. QueueHoldsConnection combines three more. Each user of the connection sets its own flag, and nothing checks that the flags agree.

The cause is that the connection's ownership is implicit. It is smeared across the pane and a virtual interface that the engine depends on. I'll give the pane one member, an engine::TConnectionLease, keyed by a use enum (engine::TLeaseUse, with at least WalkListing and Folder). The lease exposes QueueOnIt, Building, BatchSharesConnection, Ask, Asked, Holds, BeginBatch and EndBatch. The queue then talks to the lease, not to THostView, and TTransferPane can go from the engine header along with its comment.

I could keep the interface and just move the booleans into a struct, but that leaves the engine calling into the window. It would also leave the "asked versus holds" distinction implicit. That distinction already exists: FFolderWaiting marks a folder asked for, while FFolderListing marks the folder actually holding the connection. Making Ask, Asked and Holds explicit captures it directly. Existing accessors stay as thin reads. TransfersOnViewConnection becomes QueueOnIt, Building reads the lease, and WalkListing becomes Asked(WalkListing). I'll also add ShareConnectionWithQueue, called in the constructor right after FConnection is made, where the lease's callbacks get wired.

Several things need care. SetTransfersOnViewConnection posted a usRefresh report through a zero-delay timer, and QueueWaits emitted StateChanged. Both effects must survive through whatever the lease tells the pane, or the state report and the folder check stop firing. Stop must still drop only a waiting folder when it doesn't hold the connection. Disconnect and the second Stop still go through the queue when QueueOnIt is true. ChangeFolder must still keep rows and skip going busy while a walk lists. OpenWhenConnectionFree still refuses during a build, and now asks the lease for Folder. The single-connection fallback that ForceSingleConnection handled, and the log-in notice from QueueLoggedIn, probably move into the lease or queue too, so both need a look.

Other pieces have to follow. BeginBuilding takes whether the walk shares the connection and forwards it to BeginBatch, and a new EndBuilding calls EndBatch. Every place that set FBuilding must use these. ConnectionTaken used FActionReason. I'll wrap the pane's own downloads in ConnectionFreeForActions, TakeConnectionForActions and GiveConnectionBackFromActions, so a waiting queue resumes when they end. ActionDownloading can keep reading FActionReason. AddToQueue and QueueHasWork switch to the pane-side queue wrapper, with Add returning bool and a HasWork call, replacing the EngineQueueOf casts. The include of the pane queue header then goes from that source file.

Tests should pin the lease on its own. A batch that shares the connection lets queued items run, and one that doesn't keeps the queue off until EndBatch. A walk listing asked mid-run gets the connection after the items already on it. A folder asked for while the queue holds the connection opens once the queue lets go. Dropping a waiting folder resumes the queue. Action downloads block the queue and release it. At pane level, Stop with only a waiting folder must not abort the transfer. The rows must stay put during a walk's listing.